Each form decides for itself what counts as an Enter press, so the rule differs. The login window (and some other forms) treats Ctrl+Enter, Alt+Enter or Meta+Enter exactly like plain Enter. The grid and the general Enter-moves-on handling treat those combinations as different keys. Enter should mean the same thing in every window, so shortcuts behave predictably.

The login form's eventFilter uses a file-local isEnter. It accepts any KeyPress whose key is Return or Enter, whatever the modifiers, and routes it to RzEdit2KeyPress or the RzEdit1 handler. The same local copy sits in the delivery report, the tkmx form and the salesmen forms. The grid and the EnterMovesOn code have their own variants, and those exclude Control, Alt and Meta. That mismatch is the real defect. I'd rather not patch each copy, because they would drift again. Instead, the EnterMovesOn module exposes isEnterKey for a key event and isEnterPress for a generic event. Each form includes EnterMovesOn.h, drops its local helper and its QKeyEvent include, and calls ui::isEnterPress.

The behavioural edge is the modifier case. After this, Ctrl+Enter in the login edits no longer triggers the edit handlers and falls through the filter. Where it goes from there, possibly a default button, still needs a look, since the comment says Enter should never reach one. A test should pin down three things: plain Return and keypad Enter still run the edit handlers, a modified Enter does not, and a non-KeyPress event is never treated as Enter.